The double-double Horner evaluation in the erf fast path renormalises the running hi/lo pair after every coefficient step. That adds latency to a serial dependency chain on a hot path, even though the intermediate steps do not need a normalised pair. The aim is a faster fast path with the same accuracy and the same result at the rounding check.

Right now horner_step forms p = t.hi·h exactly with two_product and adds a_hi through two_sum. It then folds s.lo, a_lo, p.lo and t.lo·h into a correction term and runs fast_two_sum on s.hi plus that term. Every step of the polynomial chain pays for that extra renormalisation, and the chain is strictly serial. The next step only uses t.hi in the exact product and t.lo in a plain multiply, so it does not need |lo| ≤ ½ulp(hi). It only needs lo small relative to hi, and s.hi from two_sum already dominates. I expect |lo| < 2^-51 |hi| without renormalising, and I'll state that bound in the comment. The roughly 2^-104 error claim has to be rechecked with that slightly larger lo.

The consumer that does care is the rounding test. It compares z.hi + z.lo ± z.hi·bound, so it needs a normalised pair. I'll do one fast_two_sum after the last horner_step, just before that check. Other callers of horner_step, if there are any, need a look for the same assumption. Tests should confirm that erf_fast gives bit-identical results and the same unsettled decisions across each table row, including near-tie inputs.